When the disk has unsaved changes, closing the window or opening another disk only offers "Discard & Continue" or "Cancel". Someone who wants to keep their work has to cancel, save by hand and then try again. The question should offer Save, Discard and Cancel, with Save as the default. Choosing Save should go on only once the changes are actually on disk. A disk that has never been saved goes through the save panel first. If the save fails or the panel is cancelled, the window and the changes stay. The toolbar tooltips should also show the menu shortcuts, e.g. "Save As (Ctrl+Shift+S)".

Today the unsaved-changes prompt is a yes/no question. The main window test answers it with a bool, and the alert's buttons are "Discard & Continue" and "Cancel". Going on means throwing the changes away. Every flow that guards dirty state (closing the window, opening another disk, opening through the panel) can only discard or stay put. I want a three-way answer, save, discard or cancel, with "Save" as the default button, and the prompt texts have to say which button is the default.

The key point is that "save" must not just mean "go on". If I treated it as discard-after-a-save-attempt, a failed save would lose the user's work. So the close handler has to run the save first and accept the close only when the save succeeded. For a disk with no file behind it, the save goes through the save-as panel, suggested as "NewDisk.st". Cancelling that panel, or a write that fails (for example into a folder that doesn't exist), counts as "don't go on". The failure alert still appears, the window stays visible and the dirty flag stays set.

The open-with-panel flow changes too. The test now asks once before the panel, and cancelling that question ends the flow with only "discard" asked. Whatever re-asking happened after the panel needs to be revisited so the user isn't questioned twice. The prompts test helper needs to queue choice answers as well as bools and optional paths.

For the window test I want to pin down several things in sequence. A clean window closes without asking. Cancel keeps the window. Save with a bad path shows the error, keeps the window and keeps the dirty state. Save with a good path closes the window, clears dirty and writes NEW.st, with both "discard" and "save:NewDisk.st" recorded as asked. Discard still closes. I'll also check that the toolbar tooltips carry the shortcuts, "Save As (Ctrl+Shift+S)" and "New (Ctrl+N)". The dialog test should check that Return picks Save and Escape cancels.